When several EFD files are consolidated, records with the same key in block M have their decimal amounts summed into one record. If the amounts are huge enough, the sum overflows to infinity (or becomes NaN), and that value is written into the output without any warning. The consolidation should refuse such a sum. It should stop with a clear error that names the record code, the field number and name, and the paths of the files whose values were being added. That way no corrupted total reaches the output file.

Today the block M helpers sum a line into an existing record through a free `Soma` function. It does `r.SetDecimal(n, r.Decimal(n) + linha.Decimal(n))` for each listed field and never checks the result. A value past the largest double, or two large values added together, gives inf or NaN, and that value is stored as is and later written.

I want a single place where a sum is made and checked. That place is a const member `SomaCampo` on `TClassUnificaArquivo`. It adds the value, tests `std::isfinite`, and only then calls `SetDecimal`. Putting the check in the unifier, instead of inside the local `Soma`, gives it access to `ArquivoAtual()`, `MArquivosLidos` and `MMatriz`, which the message needs. `Soma` then takes the unifier and forwards to `SomaCampo`. Every call site in the block M code (credits, credit details, totals, debits, contributions, non-taxed) has to pass `u`.

The error comes from a `[[noreturn]]` `FalhaSomaNaoFinita`. It collects the record's own origin file and the current file, then sorts and dedups them so a file summed with itself is named once. Numbers from 1 to the size of `MArquivosLidos` map to that list. Any other number falls back to the head office path. The message reads "Registro %s, campo %d (%s): a soma dos valores lidos em %s não é um número finito." with each path quoted. Tests should check that an overflowing pair of files is rejected with this message, that both paths appear (or one when it is the same file), and that nothing is written to the output.